When a multimeter probe is put down on the free end of a dangling wire, it is joined to the terminal at the wire's other end, and the meter reads through it. Today that lead stays put when the wire's free end is dragged somewhere else or the wire is deleted. The probe then still reads the terminal even though its tip touches nothing. The wanted behaviour: the probe stays where it was placed but reads nothing, while the other probe, which sits on a real terminal, stays connected.

When a probe lands on a wire's free end, putDownProbe creates a lead wire from the probe to the terminal at the other end of that wire. The lead is only created at that moment. Nothing checks it again later. Dragging the free end (dropWireEnd), grabbing an end so the wire is removed (grabEnd), or deleting the wire (deleteWireAtPoint) all leave the lead in g_wires. The solver keeps treating the probe as connected, so the meter still shows the supply voltage.

I would rather not add special cases to each gesture that track which probe sat on which wire end. A simpler fix is to clean up after the fact. I'll add dropStaleProbeLeads to the probes module. It goes through the lead wires and removes any whose probe tip no longer rests on the lead's target terminal, and no longer rests on the free end of a wire that starts or ends at that terminal. "Rests" means within a reach of 1, because a tip sits exactly on the point it was put on. Leads on real terminals pass the first check, so they survive. That keeps the black probe in place. The function returns whether anything was dropped, so dropWireEnd and grabEnd re-solve instead of only redrawing. deleteWireAtPoint already re-solves every time.

The test should cover both paths: dragging the end, and deleting the wire by clicking its middle. The setup inserts an extra bend point so the delete click lands on that bend. It should pin down four things. First, the red tip stays at its spot. Second, the red lead to 电源1∧ is gone. Third, the black lead to 电源1∨ remains. Fourth, the voltage falls from 6 to 0.